The fenwix command-line tool's help is a hard-coded usage block that lists flags without explaining them. It also drifts from the man page, because the two texts are kept by hand. Only a bare `--help` in first position works. `-h` is not accepted, `fenwix build --help` and `fenwix pack --help` do not show help, and there is no way to ask which version of the tool, or of the Zstandard library that decides the bytes of every block, is in use. I want one source of help text shared with the man page, fuller help on request, per-command help for build and pack, and a version query.

Today `main` checks `arguments[1] == "--help"`, or a missing command, and prints the same `usage` string either way. It goes to stdout with exit 0 for help, and to stderr with exit 2 when no command is given. That string is a terse synopsis embedded in the source, so any change to the options has to be repeated in the man page. `-h` falls through to command dispatch and gets treated as an unknown command. `--help` after `build` or `pack` is probably rejected by their option parsers as an unknown option.

I'd rather not grow the C++ literal. Instead I'll generate an include file at build time from a single help text that also feeds fenwix(1). The include provides `help_usage`, the short form for the error path, plus `help_full` and `help_build`. The no-argument case keeps its stderr output and exit code 2 but prints only the usage synopsis. `--help` and `-h` print the full text to stdout and return 0. When `build` or `pack` is followed immediately by `--help` or `-h`, the build/pack section is printed, and this check must run before their parsers see the argument. I only check `args[0]`, so `--help` given after other options is still left to the parser, and that is acceptable. `--version` prints the tool version and `ZSTD_versionString()`, because the zstd version determines the block bytes and users comparing outputs need to know it.

The build scripts need work too. They have to run the generator producing `help_text.inc` into an include path, define `FENWIX_TOOL_VERSION`, and make the zstd header available to this target. The man page should be produced from the same help text. Tests should cover: no arguments gives exit 2 with usage on stderr; `--help` and `-h` give exit 0 with full help on stdout; `build --help` and `pack -h` give the build text; and `--version` output starts with "fenwix " and contains "zstd".